Text is drawn with whatever Japanese-capable font fontconfig happens to find on the machine. Different machines therefore draw different pixels, and a machine without such a font draws no text at all. Text should look identical everywhere, and the font should ship with the game's data rather than depend on the host.

Today the header's font comes through fontconfig and is rasterised by FreeType without smoothing. Glyphs are cached by code point and whole texts by their Shift-JIS bytes. The result depends on what is installed, and the text tests skip when no font is found. I want the font to be a glyph file in the data set, font/glyphs.dat, described by formats/glyph_file.h. It holds a 16-pixel font rasterised without smoothing at build time. I'm keeping the per-text cache. New texts are now put together from the file's glyphs, not from FreeType's. The file is read once, at the first text.

The edge cases are a file that is missing, empty, cut short, has a trailing extra byte, or claims an absurd glyph count. Each must give the single warning "no Japanese-capable font found; texts are not drawn" and draw nothing. Because loading happens once per process, those tests need death tests, so each case runs fresh. I'll also add a test that every character of every text in both languages, plus ASCII and U+FFFD, has its own glyph in the built file. The existing colour test should assert that something is drawn instead of skipping.